The held-removal tests for two writers sharing one take on a lock-free share leave one crash case untested. One writer is killed partway through committing a save, after its first write but before the second. The other writer's removal of records is also killed, and it has already moved the first writer's save record aside. Nothing checks that loads refuse the torn take while that writer might still be alive. Nothing checks that once the record is old enough, a load restores every file exactly and reports it. The wanted outcome is a test row that pins both behaviours.

AddHeldRemovalRows builds rows from ShareRow and passes them to LeftAside. LeftAside branches on row.leftAside. Value 1 installs a rename hook so that the other mount loads in the middle of a rename. Every other value currently falls into a bare else, which renames member 13's file (files.at(12)) to its RemovalAsideName. After the hooks' scope guard is set up, value 2 reloads and expects member 13 put back, and the remaining path runs its own check. Both paths end by asserting that the folder holds no records and no "*.nalvo-gone-*" files.

I want a row for the one case not covered: a save killed between the commit's writes whose journal record was then moved aside by the other writer's killed removal. I give it leftAside 4 and a ShareRow builder, KilledSaveRecordAside. The bare else has to become an explicit check for 2. If it stayed a bare else, the new row would also rename member 13's file aside, and that is not the state I mean to build. The later dispatch gains a branch for 4 that calls a separate helper, KilledSaveAside. I don't fold it into the inline 2 branch because the setup is long and would bury the branches that are already there.

To reproduce the kill, I use RiffChunkWriter's checked-write hook rather than hand-corrupting bytes. The hook fires on a commit write. I filter for the second write, unchecked, and for the descriptor that resolves through /proc/self/fd to member 13's file. At that moment it snapshots every file and the journal record found through TakeSaveJournalPath. A guard on `torn` being empty means only the first match is captured. I let UpdateiXMLChunk finish after SetRound(take, 11), then write the snapshots back over the files. That leaves the disk as the kill would have, with no need for a real process kill. I also record the untouched bytes before the save, so I have something to compare the undo against.

The record then goes to RemovalAsideName(record) rather than its own path, which is the other writer's part. Loads from both mounts must fail with "will be undone" while the aside record is young. Its writer may still be alive within the age rule, and reading a torn take would be wrong.

Then I age the aside file past kRecordLiveSeconds by 5 seconds. A load from mount 1 must succeed and bring each file back byte for byte. The messages must say "was undone" and must not contain "Wrong File". That last check catches a recovery that succeeds but only through the wrong-file path. The shared tail of LeftAside then confirms that neither the record nor the aside file is left behind.

An edge case is where the hook fires. If the save never reaches an unchecked second write on member 13, `torn` stays empty and the QVERIFY on its size fails loudly, not silently. The helper's declaration has to go into the test class header. ShareRow needs the new builder, which sets leftAside to 4. Any other switch on leftAside probably needs a look so the new value isn't treated as something else.